The command table in the launcher's command dispatch file is formatted inconsistently. Some rows keep the lambda on the same line as the command name and break its body across lines. Others break after the access policy. Short handlers sometimes span three lines when one would do. Nearby sources and tests have the same drift. I want this file, and the related headers and tests, to follow one consistent style that the project's formatter produces and preserves. Mixed hand-formatting makes diffs noisy and reviews harder. Nothing about command names, access rules, argument keys or results should change.

The `command_table()` function builds a static vector of `CommandRow` entries. Each entry pairs a command name, an access policy such as `kAnyone`, `require_dev_mode()` or `dev_only(...)`, and a lambda whose parameters (`Text<"gameId">`, `Flag<"rememberMe">`, `Count<"lines">`, `MaybeText<"loginHint">`, `AnyValue<"partialSettings">`) declare argument keys and kinds in decode order. The rows were formatted by hand, and it shows. `set_launcher_mode`, `open_url` and `check_game_status` open the lambda at the end of the first line and put a one-statement body on its own line. `write_launcher_log_level` and `run_game_action` break after the policy and indent the lambda under it. `orvane_api_smoke_test` and `api_health_check` are split across two lines even though they fit on one.

Nothing is wrong at runtime. The problem is that there is no single rule for how a row looks. Each new command gets whatever layout its author picked, and any later reflow mixes whitespace churn into real changes. The same drift appears elsewhere. The `kCommands` array packs several names per line. The `Text`/`Flag`/`Count`/`MaybeText`/`AnyValue` alias templates put `template <ArgKey Key>` and `using` on one line. The harness tests use a hanging brace layout for their `call(...)` lists.

I would rather have the formatter decide every layout than hand-tune these rows toward some preferred look. Hand-tuning would drift again the next time someone adds a command. So the table ends up with the shapes the formatter picks mechanically. A row whose lambda fits after the name and policy stays on one line. A row that fits only once the lambda moves to a continuation line goes there, aligned under the opening parenthesis. A row whose lambda still does not fit gets its body on a further indented line. Two-line rows that fit in one collapse back. I am not reordering rows, renaming anything, or changing any policy or handler body. The order of lambda parameters matters for decoding, so it must stay exactly as it is.

There are a few edge cases. Raw string literals in the web-service tests cannot be broken, so the formatter puts both arguments on their own lines after `EXPECT_EQ(` instead of splitting them. The expected JSON text itself must stay byte-for-byte identical, because those tests compare serialized output exactly. Initializer lists in `run_harness` calls get re-indented, but their elements and the trailing environment map, such as the `ORVANE_LS_PORT` entry, keep their values and order. The `kCommands` array goes to one name per line with the same names and order. The alias templates split the `template` header from the `using` declaration with no change in meaning.

The other files that change with this one are the ones already drifting: the alias header, the file holding `kCommands`, and the games and web-service harness tests. Other sources probably need the same pass and should get a look, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the existing test suite is the contract. Every test should pass unchanged in substance. That includes the exact-match assertions on the two-factor response and the missing-`password` error, and the answer counts checked with `ASSERT_EQ`. It would also help to run the formatter again on the result and confirm it makes no further edits. That pins the layout so future additions to the table cannot quietly reintroduce mixed styles.